Loading the graph library quietly changes the process-wide FFmpeg log level to fatal-only. Any host application that uses libav* for its own purposes loses its warnings and errors without warning. Loading the graph layer should register its classes and leave the global logging configuration as the host set it.

Right now RegisterGraphClasses, which runs as a load-time constructor, calls av_log_set_level(AV_LOG_FATAL) before registering CLSID_FilterGraph, CLSID_SystemDeviceEnum, CLSID_FilterMapper2 and the rest. The comment justifies this as keeping the libraries quiet because damaged input is reported through results. But libavutil's log level is global to the process, so this one call silences FFmpeg output for every other user in the host. A shared library should not change that state simply because it was loaded, and it also runs before the host has any chance to configure logging itself. I'm dropping the call, the comment and the libavutil/log.h include. The constructor then only performs builtin class registration.

I'm not moving the call somewhere else, such as graph creation, because that changes the same global state, just later. If the chatter still needs suppressing, the better place is probably a scoped log callback around the decode paths. That still needs a look. Other files may set the level too, so I should grep for av_log_set_level. A test should check that av_log_get_level after loading matches whatever the host set beforehand.